On the 32-bit x87 build, the pre-decoded (fused) VM can give different float results from the plain machine. This happens when an int is converted to float and used in the same operation, and when the engine's sin, cos, tan, asin, acos and atan natives run in fused form. The two forms must agree bit for bit on every build.

Today the fused handlers (L_F_LOADF, H_BIN_TMF, H_TMF_FN) compute asWord(static_cast<float>(*in->q)). Where __FLT_EVAL_METHOD__ is not 0, the compiler may keep that value at excess precision when an operation reads it back as a float within the same expression. The plain machine's ITOF_1 rounds to a float first. The float-function path does the same thing: engineFloatFunction hands back a float-to-float function, and the caller wraps it as asWord(in->fn(asFloat(...))). The library result can then carry extra precision into whatever follows, while the native's pushF rounds it. An int of 2 hides all of this because a float holds it exactly. 16777217 is 2^24+1, which a float cannot hold, so it exposes the difference.

I'm putting the rounding at the conversion itself. A helper pushes the int's float through a volatile float only when __FLT_EVAL_METHOD__ is nonzero. The float functions become word-to-word (FloatWordFn), so their result is rounded to a word before any caller sees it. That also means the callers in the fusion window, and every handler that uses in->fn, have to change their types. For tests, I'm adding a plain-versus-fused case of ITOF_1 on 16777217 followed by ADDF. I'm also switching data[3] in the float-function test from 2 to 16777217.